When the working window's 式 field shows its problem, the page has no way to learn which answer form to show. It also cannot switch the window back to drawing problems from its own fields. Users get stuck on the typed problem and may face the wrong answer form.

The exported functions start a problem and check an answer, but the page script cannot ask which answer form the window is in. It also has no way to drop the problem taken from the 式 field. There is already an `answerFormIn(page())` helper, so I expose it as an int code. It returns -1 on any exception, following the `try`/`catch (...)` pattern the other exports use, so the script can tell failure from a real AnswerForm value. I keep it a plain int because the script side probably maps codes itself, and that mapping still needs a look.

To go back to the fields, I reset `workingProblem()` and call `followWindow()`. That way their problem is drawn fresh as a new problem rather than reusing a stale one. Because the reset comes first, a failure in `followWindow` still leaves no 式 problem behind. The styles also need the expression input sized like the other text fields on phones. Tests should pin the form code matching the page, the -1 on error, and that after showing fields a check runs against the fields' problem.